When the display thread redraws several rows of a port-driven panel (the text port, for example), each write tells the port library that an update has ended. A reader then sees the screen half-changed, and gets an update notice per row. A frame's writes, including custom character definitions, should reach the panel as one update at the frame's end. A frame that writes nothing should report no update at all. Writes outside a frame should still end an update each.

Today TLCDPortControl::EndOfUpdate forwards to library_->EndOfUpdate on every write. The port library therefore sees one update per Write, even when the display thread is redrawing a whole screen. Nothing lets the driver know that a group of writes belongs together. So I'm giving the control a frame state under portMutex_. While inFrame_ is set, EndOfUpdate only records that something was written. EndFrame clears the state and sends a single EndOfUpdate, and only if something was written. I prefer this to buffering the writes themselves, because the writes still reach the port at once and only the update notice is delayed. Keypad probing between writes should be unaffected. The marks travel through optional beginFrame/endFrame exports, the exports helper, the library objects and the module host. A driver that lacks either export gets no marks at all.

The test uses the fake port's update list. Two writes outside a frame give two updates. A frame with DefineChar and two writes gives no updates until EndFrame, then exactly one update, positioned after all the writes. An empty frame gives nothing. A write after a frame ends its own update again.